Pulling a large account fails partway through with "database or disk is full", even though the disk has plenty of room. It happens inside the pull's transaction when the sweep of set-log ids clears a temporary table holding a few hundred thousand rows, and it also happens when a big statement inside the same transaction has to keep its journal. Journals that grow past the memory allowance have to move to a temporary file without erroring, however large they have become. Until they do, large accounts cannot finish a pull.

Right now configureSqliteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so statement journals, and temporary tables' journals with them, stay in memory until they pass that size and only then move to a file. The spill itself is what breaks. When a journal moves to its file, it is written out in pieces the size of the limit, and SQLite's file layer cuts every write to 17 bits. A piece of 4 MiB is therefore truncated, the write comes up short, and SQLite reports it as "database or disk is full". Small accounts never reach the limit, so the problem only shows up on large ones.

The fix is to keep the limit under 128 KiB. I am choosing 124 KiB, which leaves some margin below the cap and still keeps journals in memory longer than SQLite's 64 KiB default, so a pull's upserts and savepoints avoid most of the extra page writes to disk. Taking the setting out entirely would bring those writes back, and nothing above the cap can work. The comment needs rewriting to explain the ceiling so that nobody raises the number again. It also has to keep saying that the setting takes effect only before SQLite's first use in the process.

The new test has to make both kinds of journal pass several MiB inside a single transaction. The first step is to fill a logs table and a temporary sweep table with 150000 rows each. Then, inside one transaction, it makes an initial update so a write transaction is open, deletes everything from temp.sweep, and runs an INSERT OR REPLACE over logs, which keeps a statement journal. Both statements must not throw. After the commit, the test checks that all 150000 rows were changed and that the sweep table is empty.